Staging a dropped car package into a fresh TEMP installation folder is written out twice: once in the main window's drop handler and once in a test's unpack helper. The copies can drift apart, so the test may stop checking what a real drop does. One shared path is wanted, with identical error messages.

Right now `main::unpackDropped` and the test helper `unpack` each do the same steps. They make an `net::InstallFolder` in `platform::tempFolder()`, create a `net::PackageFile` there, and run `net::copyPackage`. Each then turns the result into either `kPackageUnreadable` or `kPackageNotSaved`. For `kPackageNotSaved` the text is the reason, or the file's `errorString()` when the reason is empty. Because the test copies the logic instead of calling it, a fix made in one place can quietly miss the other.

I'll move staging into the ui namespace next to the unpacking code. It returns the folder, or a ready message, and both callers use it: the window shows the message, and the test puts it into `Unpacked`. Returning a pair keeps the function free of window state. That matters because the test has no window. The `PackageFile` copy has to be released before the folder goes back to the caller, as the old inner scope did. Tests should check that both message kinds match the text exactly and that a successful staging gives a non-null folder.